Two loads of price lists running at the same time on separate connections can disturb each other. When one load clears its snapshot of the catalogue while the other is merging, the merging load can lose the snapshot it relies on. A part it already knows may then not be rewritten in place: its row and id may not be kept. Each load should work from a snapshot that no other load can clear, so concurrent loads give the same result as a lone one. Services do run loads side by side, so this matters.

Building the service operations through `PrepareServOps` yields a sequence. In it, the step captioned "Создание выборки из номенклатуры..." builds a selection from the catalogue, and the step just before it probably clears an earlier one. If that selection is not tied to one load, for example because its name is shared rather than derived from the session like `GetTempTableName`, another connection running the same clearing step can remove or replace it mid-merge. The known part then looks new, or the update misses it. I still need to check how the snapshot is named and created now.

The fix I want is for every load to own its snapshot, named per session or kept private to its connection. Then a clearing step from another load cannot reach it. A global lock would also serialise loads, but it would make concurrent loads wait on each other for no real reason, so I prefer isolation.

The test should reproduce the interleaving deterministically. I set up one list with a known part (id 101, code OC90, name 'old') and upload a file containing OC90 with a new name plus a new part A1. I run the operations myself inside a transaction. Right after the snapshot step, I execute the preceding clearing statement on a second connection. I skip the `MergeProducers` operations, which are probably not needed for this scenario. After committing and dropping the upload table, I check two things. Row 101 must still exist with the name 'new'. The list must hold exactly A1 and OC90 under MAHLE.